When the process ends from inside a job, the worker gets torn down on its own thread. Along the way an owner's Cancel can be called from that owner's running job, which today is forbidden and would wait on itself forever. Teardown from inside a job needs to work without hanging.

Right now Cancel(owner) drops the owner's waiting jobs and then waits until its running job finishes, and its comment forbids calling it from one of the owner's own jobs. ~Worker runs every job due now and drops the ones set for later. A job can end the process. Then the Worker destructor runs on the worker thread, and owners being destroyed may call Cancel from inside the job that is running. That Cancel waits for a job that is its own caller, so it deadlocks. I could keep the ban and make every owner detect the situation, but owners have no good way to know which thread they are on.

So Cancel should check whether it is on the worker's own thread. If it is, the running job is the caller, and it should only drop the waiting jobs and skip the wait. ~Worker must also handle running on its own thread. It probably cannot join itself, which still needs a look in the implementation. Tests should cover Cancel called from the owner's own job, and Worker destroyed from inside a job. Both should return without hanging.